Alert mails that the hand-off library accepts are no longer followed. The monitor only notices a failure at the moment of hand-off, so a mail that later fails in the spool goes unreported. Tracked mails left in the spool when the program stopped are forgotten, in headless mode and in the tray app alike. Accepted mails should be followed to their outcome, and the spool should be picked up again at start-up.

In RunHeadless, HandOffResender, AlertDeliveries and TrackingAlertSender are wired together and passed to CheckEngine. TrackingAlertSender now sends through SendTracked. When the result is 0 and there is a job path, it reports the job to deliveries_ through handedOver. That covers mails sent during this run. Jobs written to the spool before a restart still have no owner. The cleanest fix is to have deliveries adopt the spool folder at start-up with takeUp, using handoff::DefaultSpoolDir(), which returns a std::string and so goes through QString::fromStdString. It has to run after the deliveries object exists and before the engine starts sending. MonitorApp gets the same call, so the headless path and the GUI path act alike.

I also move the tracking_alert_sender include back into sorted order and add the spool header. A test should pin down that leftover spool jobs are tracked after the headless start. It should also check that a job the library no longer finds (VBQ3_NO_JOB) ends as failed with the message about the mail no longer being in the spool folder.